The fault-injection side of the fake device reports its errors poorly. After one planned fault has fired, a later real failure that happens to return the same status is still described as "injected fault", which misleads anyone reading the message. A HARLEN_FAULT value that begins with blanks is also rejected as not understood, though blank-only values are already accepted as "no plan". Fault names should be read strictly as the names they are. The size of the message buffer should follow from the texts it holds, not from an unexplained number. Users should see accurate messages.

meaning() labels a status "injected fault" whenever it is nonzero and equals last_injected. That variable is only written when a planned fault fires, so it keeps its value across later calls. A later hl_open, hl_read_trace or hl_close that fails on its own, for example with bad_handle or null_argument, gets the wrong label if the code matches an earlier injected status. The comment already calls it "the status a planned fault last returned", which is the stale meaning. I want it to mean "what this operation's planned fault returned". Each entry point therefore clears it to 0 first, before any early return, so argument and handle failures start clean. Then injected() sets it again if a fault fires. Doing it per operation is simpler than clearing it inside meaning(), which may be asked more than once about the same failure.

read_fault_plan currently accepts a plan that is entirely blank, but leaves leading blanks on the text it splits. The first item then starts with a space, and the %[ conversion in read_fault does not skip whitespace, so it matches nothing and the item counts as not understood. I skip leading isspace characters on the text itself, so the same pointer feeds both the blank test and the loop. Whether blanks after a comma are trimmed depends on how the loop cuts items, and that still needs a look.

In read_fault the name scan spells out a whitespace set by hand. I would rather state what a name may contain: lowercase letters, digits and '@'. Any other character ends the name, and the item fails unless it is followed by optional blanks and '='. The other file moves to isspace for the same reason. This file uses std::isspace now, so I need to check that <cctype> is included. meaning() sizes its buffer as 4200. Sizing it as 2 * kept_text_max ties it to the kept texts it formats, but I should confirm that every format fits a kept text plus its surrounding words.

Tests should pin down several cases. An injected fault followed by a genuine failure with the same code must not be called injected. A plan with leading spaces before its first item must parse. A name with an uppercase or other stray character must be reported as the bad item. Blank and unset plans must still mean no plan.